Holding Shift or Ctrl produces a single key-down, because the desktop does not auto-repeat those keys. Code that expects Windows-style repeats then sees the key as pressed once. Separately, the pointer's position and the hovered window are not tracked, so class cursors and game-coordinate pointer queries cannot work. Both should behave as they do on Windows.

Right now PumpEvents drains SDL's queue with SDL_PeepEvents, drops wake events, and hands everything else to ui::TranslateEvent, then draws the presented windows. Nothing looks at an event before translation, so there is nowhere to note that Shift or Ctrl went down, and no record of which window the mouse is over or at what point. I'm making the loop skip wake events with an early continue, then let each event pass through a key-repeat observer and a pointer observer before translation. Those observers do not translate events themselves. After the drain, a single PostDueKeyRepeat call emits any repeat that is due, so repeats follow the time source rather than SDL event arrival.

The repeat state belongs in its own unit rather than inside TranslateEvent. Only the last-pressed key repeats, with a 500 ms delay and then one repeat every 33 ms, and the was-down bit is set. Pointer tracking has to handle SDL_WINDOWEVENT_LEAVE so the hovered window gets cleared. Tests should pin the repeat timing, key switching, release stopping the repeats, and GetCursorGamePos failing after the pointer leaves.